The engine has no working script interpreter. Every scripted pass just warns that the script engine isn't available in this build, so the game never advances past its opening state. Scripts need to actually run. They have to drive the command queue, the verb UI, action sequences and memory access so the game can be played.

Right now the engine header forward-declares ScriptEngine and holds a ScriptEngine pointer behind script(). ScriptEngine is a stub base class. Its run() only warns that the script engine is not available in this build, postProcess() returns false, and save and load do nothing. The main-state loop calls run(state.script) and then commits the queue, so no game logic ever executes. I am replacing the stub with a real interpreter, ScriptInterpreter, that lives in logic/script.h. Renaming the type in the header, rather than giving the old class a body, keeps the interpreter's dependencies out of the header and drops the placeholder entirely.

The interpreter is built from *_scd, and initialize() wires in the command queue, the UI and the action-sequence and memory handlers. The main loop calls runPass(). The stub headers need two hooks for the interpreter to drive: UI::setVerbInterfaceMode and ActionSequenceHandler::setup. The handler's private fields become protected so test doubles can reach them. The subcode fixtures grow from 0x8000 to 0x10000 bytes, so the queue test's text address moves to +0xFFF0. Tests should pin that one pass runs an instruction and commits its queued commands.